Callers sometimes need to blur only the alpha plane of an image, with no colour pixel buffer at all. Today the convolve entry point expects `pixels` to be present. Passing a null `pixels` pointer sends it straight into the padding and convolution code, which is not built for that. We want a blur request with null `pixels` and a valid alpha plane to blur just the alpha plane and succeed. Any other operation given null `pixels` should do nothing harmlessly. The request struct should document that meaning of a null `pixels` pointer.

Right now `ConvolvePixels` checks only `bytesPerPixel`, `width` and `height`, then dispatches. `Blur` always pads and convolves `req->pixels` in two passes, horizontal along `across` and vertical along `down`, before it looks at `req->alpha`. With null `pixels`, that null pointer reaches `PadPixels` and `ConvolvePadded`. What happens there probably ranges from an `ERR_MEM` return to a crash, so an alpha-only blur is not possible. The alpha pass after it is already independent: it has its own buffer from `PadBytes` and its own stride, `alphaBytesPerRow`.

I'll make the colour-pixel passes in `Blur` conditional on `req->pixels`, leaving the alpha path untouched. I could add a separate operation code or flag for alpha-only blur. But a null `pixels` pointer already carries the meaning, and the request struct's comment will state it, so no new API surface is needed. Scoping the padded buffer inside the conditional also lets its destructor free it at block end, which replaces the explicit `pad.reset()`. In `ConvolvePixels` I'll return 0 early for null `pixels` on any operation other than `CONVOLVE_BLUR`. Those operations have no alpha-only meaning, and they should not reach code that dereferences the buffer.

Edge cases: when both `pixels` and `alpha` are null, `Blur` falls through and returns 0. The `bytesPerPixel != 4` check still runs first, so alpha-only callers must still set it to 4. Tests should cover three things. An alpha-only blur changes the alpha plane and returns 0. A non-blur operation with null `pixels` returns 0 and leaves alpha untouched. Blur with both pointers set gives the same result as before.